Within a batch, deleting an order and then creating it again with the same definition rebuilds the order from the records, even when its index file already agreed with the table. That costs a full read of the records for nothing. In that case the kept entries should be reused, and the file should keep its image when all its orders come back unchanged.

Today every place that accepts a stamp sets `f.stamped` directly: `checkStale` does so when the record count and fingerprint match, `refreshStamps` does so after rewriting the stamp, and `writeIndexFile` does so after a write. To decide at batch start that a file's image can be trusted, I also need to know whether this opener has written records since the stamp was taken. Records it wrote that changed no key leave the table fingerprint different from `stamped`, yet the image is still good. So I route all three through one helper, `noteStamped`, which records `recordWrites` next to the fingerprint. That is better than patching each site on its own, because the two values can't drift apart.

`markIndexesChanging` is where a key write or an append first marks files during a batch. Any order deleted before that point has missed the change. So clearing `batchTrusted` there means no kept order gets taken over. A test should delete and recreate an order in a batch and check through `FaultEnv::bytesAskedToRead` that the records are not read again. It should also check that a key write in between forces a full build.